The zoom-keys test in the main window suite is flaky on busy machines. After selecting large.png in the grid, it checks right away that the preview shows the picture fitted, smaller than its own size. Sometimes the fit is applied a moment after the picture appears, so the check fails. The test should wait for the fitted state and report the zoom values when it times out.

Right now the test waits until the preview has stopped loading and the geometry reports an ImageWidth above 16. It then checks the focus is still on the grid. After that it reads Zoom() once and asserts with ASSERT_LT that Zoom times 2000 over Reduction is below 100 times 2000. That one-time read assumes the fit zoom is already set when the image width shows up. Probably the fit is applied in a later step, so on a loaded machine the assertion can catch the picture before it is fitted. The fix is to fold the fit condition into the same qWaitFor predicate, keeping the 10-second limit. The test then waits for the state it actually means instead of sampling it once.

The local `fitted` variable is only used by that assertion, so it goes away. I'll add Zoom() and Reduction() to the failure message so a timeout shows where the preview got stuck. The focus check and the later Key_1 and F5 steps stay as they are. I'll also add a short comment saying why the fit is waited for.